Report text on screen and in PDFs is drawn in more than one way. Plain runs go out as glyphs placed where the layout measured them. Texts the font cannot print alone, such as jamo, combining marks or characters that need a fallback face, go through Qt's own text drawing. Underlined and struck-out text is drawn piecewise as well. As a result, printed positions can drift from the measured layout, and decorations can sit wrong under Korean text. I want every text drawn one way, matching the layout on screen, on a printer and in a PDF, with underline and strike-out drawn once per line.

The renderer keeps, for each document font, a QFont, its QFontMetricsF and a TRpGlyphFont. TRpGlyphFont is left without a font for underlined and struck-out fonts. DrawGlyphs places a run of glyphs where the layout measured it. It gives up when a character has no glyph of its own, and then DrawWords has Qt shape the text with drawText, word by word, with blanks skipped. So a fallback or conjoining text is positioned by Qt's layout, not by the measurer's. The measurer now shapes through an RpShaper per face, so rendering should use the same shaper. Otherwise the two disagree.

I'll make the per-painter font hold its glyph font, a pointer to its shaper, its pixel size, and a fake-bold shift for faces drawn twice. It also keeps a lazily filled vector of QRawFonts indexed by the shaper's face index, so fallback faces are created only when first drawn. DrawShaped shapes into a reusable TRpShapedText and groups the glyphs by face into FRuns, then draws one QGlyphRun per face. The QFont and metrics members go, and so does FDpi. The layout now sends runs plain and attaches the line's decoration to its first run, so DrawLines draws the underline and strike-out from TRpTextOp::Decoration across the whole line width, in the decoration font's face. It returns false when there is none.

Edge cases to check: a line whose first run is a fallback face, fake bold offsets, and the glyph grid snapping when pixels per point is small. Blanks must still be left out of PDFs so extracted text keeps its gaps. Tests should pin shaped positions to the measurer's advances for Hangul jamo and combining marks. They should also check that the underline spans exactly the decoration's width and is drawn once per line.